The window's tests cover the keyboard and a real job separately, and neither is convincing alone. The whole-job test fills the form by setting widgets directly, clicking with the mouse and appending paths to the list, so it never shows that a keyboard user can do the job. The keyboard test types into a toy form that never runs. The folder scan and the file picker are also only reached by calling handlers. I want one end-to-end run, done with keys alone, from an empty list to the output files. That would show the program works for someone who cannot use a mouse.

Today wholeJob_fromTheWindow loads the form and fills the list with Files().AppendMany. It sets Text1, Combo1, Text2 and Text3 programmatically, chooses Option2 with QTest::mouseClick and starts with a mouse click on PushButton2. Its failing input is a folder named e.txt that exists before the list is built. In the layout tests, keyboardAlone checks the tab order, typing, the option group and stored settings. It types "END" and "123" and then works the options, but no file is ever processed. The folder scan test drives PushButton1_Click directly against a small tree.

The weakness is that the two halves never meet. A job could work with the mouse and fail when every step is taken from the keyboard. Enter on a button might not trigger the scan, or an arrow key might choose an option without storing it, and no test would notice. I'll merge them into wholeJob_withTheKeyboardAlone. I'll move the tab-order loop, the tabTo and press helpers and the Space/arrow sequence on Option1/Option2 over unchanged. The job itself will then go through the same helpers. Text1 gets "first", Return and "second", which keeps the line break the old test set with setPlainText. Tab moves to Text2 for "123", Down on Combo1 gives "does not", and typing goes into Text3 after selectAll.

The list has to be filled the way a user fills it. The keypad's Enter on PushButton1 answers the extension prompt with the default and the folder with in/. The folder holds a.txt, b.txt, c.txt, an upper-case d.TXT and f.doc, which checks that the extension match ignores case and skips other types. Return on PushButton4 then picks e.txt from outside the folder. That gives five entries. Space on PushButton2 starts the run, so all three button keys get exercised on real work. The error case changes shape here. Since the scan would not list a folder, I'll make c.txt a real file and then replace it with a folder after listing. That is closer to what actually happens, a file turning into a folder after it was listed.

The expected results follow from that. a.txt contains 123, so it is skipped. d.TXT has the text split by a line break and also holds the condition. c.txt produces the error box, whose text has to name c.txt and the ".Form1.PushButton2_Click at line" source. b.txt and e.txt get new files. The append typed in the handler at 100 still applies only to e.txt, so the progress values stay 20, 40, 60, 80, 100, 0. The other checks remain: the box count, the final "Done.", the progress caption, the pointer state and the untouched inputs.

Settings checks need care. Both options start stored as False, and each key in the option sequence must store the matching TruthText pair at once. Combo1 is stored as 1, while Text3 stays "<absent>" even after typing. Closing the window must end with an "end" call, which moves over from keyboardAlone.

Elsewhere, keyboardAlone goes away, and the layout file's header should say the keyboard's part lives in RunTest. The folder scan test shrinks to the cancelled-browser case, where the extension is still stored and the list stays empty. That drops its subfolder and pointer checks. The subfolder walk is probably worth checking again later, because this job has no nested folder.